The package structures in this header do not match the project's formatting style. In ProgramImage, the comments on server_size through layout502 sit one column to the left of the comments on the fields just after them. In Package, the comment columns for the section fields from programs to gps_d are padded differently from what the formatter produces. Whenever someone runs the formatter on this header, they get unrelated whitespace churn mixed into their real work.

I want the header to come out of a formatting check unchanged. The field declarations and comment text should stay exactly as they are.

Right now the header compiles fine and the fields are correct. Only the whitespace before the trailing comments is off. In ProgramImage, the comments on server_size, version, scrambled and layout502 start one column earlier than the comments on server_reset, variant_c and variant_d. Those seven declarations sit in one run with no blank line, so a formatter that aligns trailing comments treats them as one group and wants a single column. In Package, the fields from programs to province_stamp form one group, province_count has no comment and breaks the run, and provinces to gps_d form a second group. Both groups carry one more space of padding than their longest declaration calls for. That is probably left over from aligning by hand with the boot_mode block above.

The fix is just to re-run alignment so each run of commented declarations lines up the way the formatter computes it. I am not renaming fields, reordering them, or rewording comments, even where the section notes could be tidier. Any real edit would turn a mechanical cleanup into something a reviewer has to read for meaning. Hand-picking a column I like better is also pointless, because the next format run would undo it. The struct layout, the default values, and the section-number and flag comments all stay as they are.

Other files need the same treatment, or the tree stays only partly formatted. That includes comment alignment in RollingState and PkgDescription, wrapped long expressions in the loader and the inspect/merge commands, and one-line function bodies split across lines in the loader and its tests. Nothing about behaviour changes, so no new test makes sense. I will rebuild, run the existing load and merge tests to confirm they still pass, and check that the formatter now leaves this header and the others untouched.